The DLT robustness tests and the DLT fuzz harness each carry their own copy of the same switch that maps an operation number to a CDlt solver. Both should pick solvers through one shared mapping. Then adding or reordering a solver can't leave one of them out of step.

SolveDlt switches on op. It maps 0 to CalDlt, 1 to CalDlt3D, 2 to CalDlt2D, 3 to CalDltIte3D, 4 and 5 to two of the self-calibration variants, and sends everything else to CalDltSelfCalib_k1k2k3p1p2. The fuzzer's Solve repeats the same switch word for word. Other tests are already moving their camera and scene helpers into a shared test_scenes.h, so I put a table of CDlt member-function pointers there (kDltSolvers). Both call sites then become (dlt.*kDltSolvers[op])(). This is one index instead of two switches that can drift apart.

The catch is the old default branch. Any op above 5, or a negative op, used to fall back to the last solver. An array index has no such fallback, so op must stay within 0..6 and the table must hold exactly seven entries in the old order. The fuzzer reads op through OptInt("op", 0, 0, 6), which probably clamps it to that range. In this test file I still need to check every SolveDlt caller and confirm the loops stay within 0..6. The existing tests that run every solution already pin the mapping. Ideally one more test checks the table size against the op range.